The board simulator tests, like several other test suites, reach past the board engine into its serial port object to push commands onto the line, and elsewhere into its uploader and connection objects. That ties the tests to how the engine is built inside. Any rework of the port or its neighbours breaks tests that only care about what the board receives and shows. The tests should drive the board through the engine itself, with the same coverage as today: full-screen writes, touch and keypad modes, rotation, backlight, beeps, a cut-short picture and PNG saving.

Right now each simulator test fetches `bench.engine().port()` into an `MSserial&` and calls `output(...)` with byte strings built by `Commands`. That is why the file includes "engine/msserial.h". The tests do not care about the port as such. They care that a command reaches the emulated board and that the screen, the window or the polled answer reflects it. Going through the port object means the test knows the engine keeps an `MSserial`, and that detail is what I want to stop leaking.

The engine facade gives me what these tests need. `BoardEngine::send` takes a command and puts it on the line. The other suites probably move to the same calls at the same time: `portOpen()`, `identification()`, `uploadBusy()`, and a `lineTraffic` signal in place of `MSserial::traffic`. If every test goes through the engine, the port class can later become private to the engine. I could keep `port()` public and only tidy the tests, or add a thin test-only accessor. Either would keep the coupling, so I route through the engine's own calls instead.

In this file the work is mechanical. In each test I take `BoardEngine& engine = bench.engine()` where the port reference was taken before, replace `port.output(x)` with `engine.send(x)`, and drop the `msserial.h` include. I need to check that nothing else here still names `MSserial`. One call needs thought: the cut-short picture in `connectsDrawsAndKeepsTheBoard` sends `Commands::saveScreenPicture(4, pixels).mid(0, 500)`. That is a raw `QByteArray` slice, not something a `Commands` builder returns, and `send` probably takes the builders' return type rather than a bare byte array. I wrap it in braces so it is list-initialized into the type `send` takes. I need to confirm that this conversion keeps exactly those 500 bytes and does not reframe or pad them. The test depends on the board being left mid-command.

Edge cases are what make these tests worth keeping, so behaviour through `send` has to match `output`. A full-screen write must still make the emulator answer once per row, giving `BoardGeometry::Height` exclamation marks on the receive poll. The partial picture must still leave `board->midCommand()` true until the disconnect click clears it. Touch coordinates must come back as "1,4,200$" at zoom 2, and the keypad must answer "5#". If `send` queues or drops bytes while some other state is busy, these checks would show it. That is something to verify in the engine, not to assume.

Other suites change alongside this one. The font and PTY connection tests switch to `send`, `portOpen()` and `identification()`. The CLI and project tests connect to `BoardEngine::lineTraffic` instead of `MSserial::traffic`, and the CLI run test, like the font test, polls `uploadBusy()` in place of `uploader().isBusy()`. The connection test that looks for the underlying `QSerialPort` now finds it with `findChild` on the engine. That only works if the serial device still sits in the engine's object tree, which is worth a check.

No new assertions are needed. The existing ones already pin down the outcomes that matter: the stored screen equals the written pixels, rotation moves the red corner, the backlight dims and then restores, the beep label shows and hides after the clock advances 400, the keypad state line mentions "keypad", and the saved PNG leaves out the keypad overlay. What the tests should prove is that these outcomes are the same whether commands go through the engine or through the port directly. A green run of this file and its siblings is the evidence.